In Codex, the rule for how a ring neighbour's code feeds the harmonisation sums is written out four times: twice for the roughness measure and twice for the refill average. Each copy appears once in a walk callback (HaLapl, HaNear) and once in an inline lambda inside Harmon. The copies agree today, but any future change has to be repeated by hand in two places and can drift. I want each accumulation rule defined once and used by both callers, with identical numeric results.

Right now HaLapl and HaNear read the neighbour code through *m_walk[0]. When it is non-zero they bump m_haCount and add to m_haSum. HaLapl adds the squared difference from m_haCode, and HaNear adds the code itself. Harmon repeats the same two bodies inside RingOffsets lambdas. The roughness pass runs at radius 3 with count starting at 1 and the local centre code. The refill pass runs at the variable radius with count starting at 0. Because the bodies are duplicated rather than shared, keeping them consistent depends on someone noticing both copies.

My plan is to add two small inline helpers in the anonymous namespace placed just before the Codex member definitions. HaRough takes q, the centre code, and count and sum by reference. HaRefill takes q, count and sum. Passing counters by reference, rather than having the helpers touch member state, lets the lambdas keep accumulating into their local count and sum, while the member callbacks pass m_haCount and m_haSum. I considered making Harmon's lambdas call HaLapl and HaNear directly, but those read through m_walk and the members, not c[off] and locals. That would mean reshuffling state that Harmon only assigns to m_haCode, m_haCount and m_haSum afterwards. The free helpers avoid that.

The zero-skip rule must survive exactly: code 0 adds neither to the count nor to the sum. The initial values stay where they are, count 1 for roughness and 0 for refill, and so does the downstream check count <= radius + 2. A test should compare roughness and refill sums and counts on a fixture that mixes zero and non-zero neighbours, checking both the walk path and the RingOffsets path. Better still, it should compare full Harmon output before and after the change.